When an HTTPS proxy is set in the environment, the HTTP bridge reports the proxy's CONNECT reply as the response head. Callers then see the proxy's status and headers in place of the server's. Requests through a proxy should return the server's own head, so that 404s and custom headers come through correctly.

The bridge's header callback takes the first complete head it receives as the answer. Through a proxy taken from the environment, curl hands that callback the proxy's "HTTP/1.1 200 Connection established" head before the server's head. So a 404 from the server could be reported as 200, and its headers could be replaced by the proxy's. I could make onHeader skip a CONNECT head, but telling one apart is fragile. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS instead keeps the proxy's head from reaching the callback at all, and onHeader stays simple.

The test needs a real proxy. I'm adding a small test helper to the testing header, a CONNECT-only proxy on 127.0.0.1 that sends its own status line and a Proxy-Agent header, then relays bytes to the named port. It counts tunnels so the test can prove the request actually went through it. The destructor has to shut down the acceptor and any open relay sockets before joining the threads. The test points https_proxy at the proxy and clears HTTPS_PROXY and the no_proxy variables. It checks that a 200 keeps the server's x-test header, that no proxy-agent header appears, and that a 404 keeps its 404 status.